Every class writer declares the positions of hours, debit, credit and the value count after its own fields by hand. The SAP Island writer repeats this too. The trailing layout should follow from how many values the package has after the department, so these positions cannot drift apart between packages.

Today SAPIsland hands ClassWriter a shape built from its own enum: kValues, kAccount, kDebit and kCredit. ReadInput uses kDebit and kCredit again when it pushes a reversed copy of a clearing line into table_. The enum lists kCostCenter at InputRecord::kAccount, then kAccount, kHours, kDebit, kCredit and kValues. Only the first two belong to this package. The rest is the tail every class shares. I cut the enum down to the two own values and build the shape with OwnValues(2, kAccount, ...), keeping input as WholeLines. Hours then falls at InputRecord::kAccount + 2, with debit and credit right after it and a count three past hours. That gives the same indices the old enum had, so stored lines keep their shape.

The swap can no longer name kDebit and kCredit, so it reads the positions from Shape().debit and Shape().credit. I prefer that to keeping private constants, because the shape stays the only place these positions are stated. A test should feed a clearing line and check that two rows come out, the second with debit and credit exchanged at the same positions as before. It should also check that the value count and the account index are unchanged.